Saving a system file puts the old file at risk today. The header commit creates or truncates the target in place, so a failure or a crash partway through the save leaves a damaged file or none at all. A failed commit even deletes the user's original. The write probe can also create and then delete a file just to test writability. I want the old file to stay exactly as it was until the new one is complete. A process that dies midway should leave no stray file behind, and a change made in place should be undoable when it fails.

Right now `CommitHeader` opens `file_name_` with "w+" for a plain file, which truncates whatever was there. If the dictionary write throws, the catch calls `RemoveFile(file_name_)`, so the user loses both the old and the new file. `ProbeWrite` does something similar when the file is missing: it opens with "w" and then removes the result. The underlying cause is that the only file object we have writes straight onto its final name and cannot undo anything.

The file layer needs a few new capabilities. `RenameFile` already replaces a name in one step, so the natural fix is to write beside the target and rename over it at the end. Better still, the new file can have no name at all until it is finished. I'll add a "w+u" open mode that creates an unnamed file in the path's directory. A `Link(name)` call can later name it through the descriptor's /proc entry, and it must fail if the name already exists so nothing is overwritten by accident. Where the system offers no such file, or there is no /proc, the open returns false. The caller then falls back to a hidden name with the process id, chosen per attempt, opened new-only so a name that is already taken is never clobbered.

Several helpers are needed around this. `WriteTarget` resolves a symbolic link, so the file it points at is replaced and the link itself is not turned into a regular file. `CopyPermissions` keeps the mode bits of the old file on the new one. `DirectoryTakesNewFiles` lets the probe check the directory without creating anything.

Some changes happen in place, such as appends or rewrites of an existing file, and those need undo. `KeepUndo` records the current size. After that, every write or truncate first reads and keeps the old bytes it would overwrite within that size, stored in a map by position. Bytes past the original size need no copy, because cutting the file back restores them. Probably only the first copy of an overlapping range should be kept, so that a second write does not replace the true original. If the old bytes cannot be read, the write raises 1002 before touching the file. `Rollback` writes the kept bytes back, truncates to the saved size and syncs. Both of those need lock-free internals, so I'm splitting out `SyncLocked` and a `WriteAllLocked` that retries interrupted and partial writes. The fault-injection build will now shorten writes on purpose, so that retry matters.

Tests should run under fault injection and fail each system call in turn. Each time, the original file must come out byte-identical and no hidden sibling may remain. Beyond that, the tests should check that `Link` refuses an existing name, that `Rollback` restores both content and size, and that the probe leaves the directory unchanged.